The Options dialog has controls for the number of parallel conversion jobs and for keeping the folder tree, but they don't load or save anything. The dialog should show the current choices and store changes made there. Our own choices should go to their own file, and options.ini should keep its existing format.

MainController::ShowOptions builds a settings::OptionsController from eight dialog controls: the sample-rate combo, the MC checkbox and the six from/to time boxes. It also passes choices_, place_ and services_.boxes. The dialog also has cmbJobs and chkKeep, but the controller never receives them, so it can't fill them from the current ConversionChoices or write them back on OK. I'll extend the controls aggregate to carry those two widgets and let OptionsController bind them. That way the dialog class stays free of settings logic and all the load/save rules stay in one place. The controller and the OptionsControls struct probably need matching changes.

The test fixture builds its controls the same way, so it has to pass window.cmbJobs() and window.chkKeep() too. A test should cover several things. Loading shows jobs as "1" and keepTree checked. After changing both and clicking OK, choices holds jobs 2 and keepTree false. options.ini still holds only its four lines. ReadChoices reads the values back from pelkora.ini. On a single-core machine the jobs combo may have fewer than two entries, so that case should be skipped rather than failed.